The home screen's cargo-type row builds its subviews lazily, on the first accessor call, and tracks them through guarded pointers. This makes creation order depend on which accessor runs first, and it keeps guard overhead on child widgets the cell already owns. The row should create all its subviews once when it is built. Its accessors should become plain const reads, in line with the other cells being tidied the same way.

Today TNHomeCargoTypeCell declares non-const accessors for containerView, iconImageView, typeLabel and typeTextField. Each accessor probably creates its widget on first use, as the quantity cell's old accessors did. The members are QPointer, yet the widgets are children of the cell or its container, so their lifetime is the cell's own. The guard adds nothing, and the lazy creation hides when each widget gets parented. I plan to hold these as raw pointers initialised to nullptr and make the accessors const inline returns. The QPointer include then goes away.

The lazy bodies need to move into the constructor. They should build the container first, then the icon, label and text field parented under it, before layoutContainer or anything else reads them. This matches how the quantity cell now does it. I'll check the .cpp for any place that relied on an accessor creating its widget, since an accessor that now returns null would crash. The date cell keeps QPointer for its date picker because the keyboard manager owns it; nothing like that applies here. A test should build the cell and check that all four accessors are non-null and keep their object names. It should also check that the cell still shows its placeholder text.